The sample information server cannot serve the new N-minute candle charts. It registers only the connection and master services, so a client opening a candle chart gets no candle data or pushes. Testing the charts end to end needs candle requests answered at a configurable push rate. It also needs a way to send the daily clear notice by hand while the server is running.

Today main builds a RequestTable, registers ConnectionService and MasterService on it, and hands the table to InfoServer. Nothing answers candle requests. ServerOptions is gaining a Candles settings member fed by the new --rate option, so main has to build the candle service from options.Candles and register it on the same table. That must happen before the table goes to the server. The service object has to live on main's stack for as long as the event loop runs, because later commands call into it.

For the clear notice I want an operator trigger that is simple to drive from a test script. A socket notifier on standard input fits, since it stays inside the Qt event loop and needs no extra thread. A new command-line flag would not do, because the clear has to happen at a chosen moment during a session, not at startup. Each read takes up to 63 bytes, and the input is trimmed and compared to "clear" before calling ClearAll. On end of file or a read error, the notifier is disabled so a closed stdin does not spin the loop. One caveat: several lines arriving in one read will not match, so a test should send "clear" on its own. It should then check that connected charts restart their subscriptions.